The topic files for the multiplication chapter sit outside the pellith namespace. Every page they list has to be written out as pellith::Something, so the page tables are noisy and their trailing comments drift out of line. The goal-page helper they need also comes from a broad, catch-all header. These topic files should live in the pellith namespace like the pages they call, so that page names read bare and each file includes only what it really needs.

At present LawsMixedTopic and its anonymous helpers (LawsMixedGoalPage, Example9, Example10) live at global scope. Every page function they use is therefore qualified: pellith::SeveralFactorsSignPage, pellith::MultiplicationLawsPage and so on. The file gets its goal-page support from page_constructs.h, which is wider than it needs. I'll open namespace pellith at the top and wrap the existing anonymous namespace inside it, then close pellith after LawsMixedTopic. Then I can drop every pellith:: qualifier and re-align the comments in the TopicEntry list. I'll swap page_constructs.h for goal_page.h. I'm choosing to move the file into the namespace rather than add using-declarations, because that also puts LawsMixedTopic itself in pellith, in line with the reciprocal/fraction topic file getting the same treatment.

What has to change with it: LawsMixedTopic is probably declared in multiplication_topics.h, so that declaration must move into pellith too, or the definition won't match it. Any caller, such as a chapter menu, then has to qualify it or already be inside pellith. TopicEntry, TopicStart and whatever goal-page call LawsMixedGoalPage makes must still resolve, so I need to confirm they're reachable from inside pellith and that goal_page.h really declares what was used from page_constructs.h. There should be no behaviour change: the same pages in the same order, with the same menu string. A build that links every topic, plus a check that the submenu still opens each entry, is enough to pin that down.